Settings that another program or a hand edit leaves at the edge of what a value can hold, such as every number 0xFFFFFFFF, are well-formed but meaningless, and the program uses them as they are today. The colour-management switches, the chosen colour space, the JPEG compression quality and the folder-tree pane sizes can all end up with values the program cannot work with. A bad pane size can even hide the folder tree. Any stored number the program cannot use should be treated as if it were absent, so the program starts exactly as it would without that setting.

In LoadColorSettings, the three switches doInputCM, doDispCM and doPrintCM, and colorSpace, come straight from RegReadInt with their defaults. Nothing checks the result. A stored 0xFFFFFFFF comes back as a perfectly valid int and is used. The switches are meant to be 0 or 1, and colorSpace is meant to be one of the spaces the program knows. The same gap exists in the compression quality and in the tree pane width and height, which are read elsewhere.

The switches, the compression quality and the pane sizes are each one contiguous range. So I want a small shared reader, RegReadIntInRange, beside RegReadInt. It reads the value as usual and falls back to defaultValue when the value lies outside lowest..highest, with both bounds inclusive. That gives 0..1 for the switches and 0..100 for compression, keeping the HKEY_LOCAL_MACHINE root. For the panes it gives 1 up to a ceiling well beyond any screen. The lower bound is 1 because a width or height of 0 or less would hide the tree.

colorSpace does not fit a range, so it gets an explicit check instead. It is accepted only if it is AdobeRgb, Srgb, Original or Original2, or if it is the profile space and a profile path was actually read. A profile space with an empty path is just as unusable as an unknown number. This means the check has to run after ReadPath fills colorSpaceProfile. The space constants live in colour_space_desc.h, so I include it. That header's kColorSpaceProfile clashes with the local registry-name constant of the same name. I rename the local one to kColorSpaceProfileName in both load and save. The stored name stays "ColorSpaceProfile", so existing settings still load. The check applies only to stored values; defaultColorSpace is taken as given.

Edge cases to keep in mind: a stored value exactly at a bound is kept. The pane height default, two thirds of the client height, is itself outside any check, as before. String settings of extreme length are a separate concern, and ReadPath's handling of them still needs a look.

The test should run the program once so it saves its settings, then rewrite every saved value. Each number or block is filled with 0xFF bytes and each string becomes 3,000 bytes of text. The program is then restarted with a message to open. It should come up with no message boxes, with the document open and the browser view present, and with the folder tree visible and more than 20 pixels wide and tall. There should also be a sanity check that enough values (more than 20) were rewritten, so the test really covers the whole settings set.